After the first frame, running a frame should allocate no memory at all. Today it still takes small blocks on every frame: image views built over the caller's pixels and over the region-of-interest scratch, and the per-lens work handed to the lens loop. The allocation test now counts every malloc-family call of any size on any thread, so these blocks make it fail. Steady-state frames must not touch the allocator.

Right now forEachLens takes its work as a const std::function<SteloxError(int)>&. Each call site builds a lambda, and turning that lambda into a std::function can heap-allocate once the captures get large enough. Region-of-interest rectifyLens also builds a temporary Image<Pixel> over scratch and then calls region on it. That view probably carries bookkeeping that gets allocated, so it costs memory on every frame. I am making forEachLens a template on the callable. That keeps the loop and the worker dispatch as they are and avoids any type erasure. The comment will say the callable is invoked as SteloxError(int).

For the views, I am keeping persistent per-lens members m_roiFrameMono and m_roiFrameColour. Each frame I re-point them with borrow, the same way takeRawView and the rectifier's views now work. A roiFrame<Pixel>(lens) accessor uses if constexpr on Pixel8x4 to pick the right array, and it can return a reference because both arrays are members. Because the template is defined in the .cpp, every instantiation has to sit in that file. That holds today, but it needs a look. The test should cover mono and colour, whole-frame and ROI, and low-pass paths on frames two and three, and it should count zero allocations.